Ctrl+O switches the name entry to romaji input, so "kyatto" becomes キャット. Nothing checks that the key still arrives when the game runs on a real terminal. A terminal may keep Ctrl+O for itself as its discard character, and then the key would never reach the game. The need is a check, through a real terminal, that romaji typed after Ctrl+O ends up in the name as katakana.

The headless tests give keys to the line editor straight, never through a terminal. So they cannot tell whether a line discipline eats Ctrl+O, which some terminals use as the discard character. The tty test fixture already drives the real program in a pane: it starts the program, waits for text at given rows and columns, sends keys, and compares terminal modes. That makes it the right place for this check, not another headless case.

The scenario goes like this. I wait for the title's "(N) NEW  GAME", press n, and wait for the name prompt on row 2. Then I press C-o, type "kyatto" literally, press C-o again, and type "ab". Row 2 should then read the prompt followed by キャットab. That pins three things down: Ctrl+O gets through, the romaji is converted with the small ya and the small tsu, and a second Ctrl+O switches back to plain letters. After that the test quits with C-c, waits for 中断しました, presses x, and expects KESTRAN_EXIT=0, so the session ends cleanly. Whether the program turns off the terminal's discard character probably still needs a look if this fails.